Crash reports written on a fatal failure give the thread, the message and a backtrace, but nothing about which build of torvo produced them. That makes a report hard to match to the binary that crashed. Each crash record should name the torvo build it came from.

The CrashFatal test runs a child for each fatal failure case. It checks that the log file matches what went to standard error, that the log has a "thread:" line and a "message:" line, and that a "backtrace:" section follows with at least some frames. The record has no field that ties it to a build, so two reports from different binaries cannot be told apart. I want the crash writer to emit a line that starts with "build: torvo " along with the existing fields. The version and build details probably come from whatever the project already uses to report its version, and I still need to check where that lives and whether the crash handler can reach it without allocating.

For the test, I will assert only that the line is present and starts with the fixed prefix. The version string itself changes from build to build, so asserting on it would make the test fragile. I will put the check beside the thread and message assertions so that every fatal case covers it. Because the log must also appear in the child's standard error, the build line has to be written through the same path as the other fields, not added only to the file.